ScoreForm still carries a few thin member wrappers — SetMoveCursor, ReleaseMoveCursor, CopyReady and SetDefaultFont — that duplicate the free operations or are no longer used. They clutter the window's public interface and add indirection. They should go, and operation dispatch should keep working unchanged.

ScoreForm::CopyReady only forwards to ops::CopyReady. ScoreForm::SetDefaultFont forwards to ops::SetDefaultFont, and that in turn calls RunSetDefaultFont with a lambda around window.ShowModal. SetMoveCursor and ReleaseMoveCursor only set doc_.CanvasPointer().MousePointer to kMovePointer or kDefaultPointer and call ApplyCanvasPointer. The registry already dispatches "SetDefaultFont" through a lambda, so the member layer is dead weight. I am dropping ops::SetDefaultFont too, and its index-by-reference parameter goes with it.

In the registration I call RunSetDefaultFont directly with d.View(), Arg(a, 0), DialogRunner(w) and w.DialogParent(). This probably assumes DialogRunner wraps ShowModal the way the old lambda did, which I still need to confirm. Passing Arg(a, 0) straight through also assumes RunSetDefaultFont does not need a mutable lvalue, so its signature needs a look. ops::CopyReady stays. Before deleting the move-cursor helpers I have to grep for callers. A test should check that the "SetDefaultFont" and "CopyReady" operations still run through the registry.